Today the radio is only talked to when someone sends a request. Nothing keeps reading the signal or squelch while the link sits idle, so a live meter cannot be shown. A network server that drops away goes unnoticed until the next command is sent. The wanted outcome has three parts. Idle readings should come at a chosen rate. A radio that stops answering should be asked less often until it answers again. A lost line should be reported promptly, with the transport's reason.

Right now the link worker only drains its request queue in runQueued, setting origin_ from each request and emitting finished. Between requests it does nothing, so a signal meter has no data, and a dead network line stays hidden. I'll give the worker two timers that it owns. The poll timer runs at a period the session sets, with 0 meaning never. The line-check timer runs every kLineCheckMs. Both skip their turn while the queue holds work, so a queued request always goes first. The poll also skips when the port is closed. A poll produces a Read result with id 0, emitted through a separate polled signal with a silent flag, instead of reusing finished, so completions keyed by request id are not confused. I keep the last retuning request's id in tuning_ so a reading can be matched to the tuning it was taken on.

There is one edge case. After kMissedBeforeProbing unanswered polls in a row, the timer drops to kProbeMs. It returns to the configured period on the first answer. setPolling resets the miss count. Tests should pin down three things: the back-off and recovery, that polls never run ahead of queued requests, and that a lost port reports its reason with the link's origin.